When a form file names an event handler that was registered for one sender class, the reader still binds it to an event on a component of a different class. For example, a TTimer's tick handler ends up on a TLabel's OnClick. Reading should fail with a clear error naming the class the handler expects and the class it was given, and the form should be left unchanged.

Today the reader handles a pkEvent property in a few steps. It skips an empty handler name. Then it calls p->Bind with the target, FHandlers and the name, and throws "Handler does not fit this event" only when Bind fails. Bind checks the event's signature. It has no idea that a handler registered as a TNotifyEvent for TTimer should only take a TTimer sender. A TLabel's OnClick is also a TNotifyEvent, so the handler binds without complaint. The sender-class knowledge lives in the handler registry, so I ask FHandlers, through AcceptsSender, whether the target is an acceptable sender before binding. If it is not, I throw an EFormReadError that names the handler, the expected class and target->ClassName().

Handlers registered with no sender restriction, and names the registry doesn't know, pass this check and fall through to Bind as before. The test adds a TTimer-only "TimerTick" handler whose body fails the test if it is ever called. It also pins the exact message "Line 3: TLabel.OnClick: Handler TimerTick takes a TTimer, not a TLabel" and checks that the form is unchanged afterwards.